Measuring and drawing text in the page renderer goes through cairo's toy text calls (cairo_text_extents and cairo_show_text) on every call: in width measurement used by line wrapping, in drawing proportional lines and the page-number header, and in monospaced table rows, which draw one character at a time. Large documents measure and draw the same strings and characters again and again, so rendering is slower than it needs to be. Text measurement and drawing should be backed by a reusable cache of shaped glyphs, and the output should stay exactly the same as today.

Right now Zev_Text_Width sets the style with Use_Style and then calls cairo_text_extents, returning x_advance. Zev_Draw_Line, the header in ZevFlow::Draw and both branches of Draw_Mono_Line each call cairo_show_text on a std::string's c_str(). The mono path is the worst. For styled runs it walks the UTF-8 bytes, cuts out one code point at a time into a new substring, and shows each one at its own cell position. That means one toy-text lookup per character per line. Wrapping in Zev_Wrap_Runs probably calls Zev_Text_Width many times per word as well. Each toy call converts UTF-8 to glyphs from scratch, and nothing is reused between calls.

I want the per-call work to be done once per (font, string) pair and reused. The glyph cache goes in a new glyph_cache header with two entry points: Zev_Text_Advance(cr, utf8) for measuring and Zev_Show_Text(cr, utf8) for drawing. Both take the std::string directly and read the font currently set on the cairo context. A cache only inside Zev_Text_Width is the obvious narrower fix, but drawing would still convert glyphs anew each time. It is cleaner to send both operations through one module so the shaped glyph arrays are shared. The call sites stay almost untouched: Use_Style or Zev_Use_Font still selects the face, cairo_move_to still sets the current point, and only the final call is swapped.

The cache key has to cover everything that changes glyph output: the scaled font (face, size, bold, slant, mono selection) and the exact bytes. If the key were only the string, different styles would collide. Zev_Show_Text must draw from the current point and move the point forward just as cairo_show_text does. Any later drawing that depends on that point should then still behave the same, while the underline code passes explicit coordinates to Underline and does not read that point. The empty-string early return in Zev_Text_Width stays. Multi-byte single characters from the mono splitter must also work as keys. The cache also needs a size bound or a clear point so it cannot grow without limit over a long document.

Tests should check that Zev_Text_Advance equals cairo_text_extents' x_advance for a range of strings and styles, including CP850-derived non-ASCII characters. They should check that the current point after Zev_Show_Text matches the point after cairo_show_text. They should also render a page with both paths and compare the output pixel for pixel, and confirm that a second call for the same key hits the cache.